The agent-tool module functions (detect_frameworks, install_hooks, remove_skills) each build their Python result lists by hand, one object at a time. That is slower than it needs to be, and it repeats logic that the shared converter already owns. These functions should return the same lists through the shared conversion path, so they get the same speed and behaviour as the rest of the bindings.

Right now py_detect_frameworks and py_install_hooks loop over their records. Each element gets a to_pydict call and is appended to a py::list. py_remove_skills appends lossy_str(name) for every removed directory. The shared converter is now reworked: to_pylist writes every record's compact JSON into a single text, and the interpreter's json.loads parses that text. Its comment says this is several times faster than building objects one at a time through the C API. So these hand-written loops now skip the fast path, and they only duplicate what to_pylist already does. Both hook functions can just return to_pylist of the core result.

py_remove_skills needs more care. The names are directory names and may not be valid UTF-8. to_python raises ZelkError on invalid text, so I can't pass the raw bytes. Instead I'll run each name through text::lossy_utf8 first, put the results in a json::Value array, and hand that to to_python. Once every string has been made valid up front, the strict check can't fail. I'll also add a comment saying the names are shown lossily on purpose. This needs includes for the json and text headers and for string. A test should check that a skills directory with a non-UTF-8 name comes back from remove_skills as a lossy str and raises no error. It should also check that the hook lists still match the to_pydict shape.